When a WholeKeep drops its scratch room, whether through clear(), destruction, or move-assignment over an existing room, the memory goes back to the allocator but not to the system. A large retained room therefore keeps process memory high. Freed room should be returned to the system, as already happens when a thread's oversized room is settled.

Right now WholeKeep::Room's move operations are defaulted, and clear() only calls room.scratch.reset(). Under glibc, lists below the mmap threshold go back to the malloc heap, and the heap releases pages to the system only when asked. settle_room already asks by calling malloc_trim(0) after it resets the thread's scratch. A keep-held room gets no such call, so freeing it leaves the resident footprint unchanged. The threshold also rises as large blocks are freed, which probably makes this worse over time.

I'll move the trim into a small shared helper and give Room a release() that returns early when scratch is empty, otherwise resets it and trims. The destructor, move-assignment (before it takes the other room) and clear() all go through release(). settle_room switches to the helper. The empty check matters because the moved-from source and default-built rooms should not each pay for a malloc_trim. The move constructor only steals scratch. Copying stays as it is. A test should check that clear() and destruction leave scratch empty and that move-assign moves the source's room over. Beyond that, RSS behaviour can't easily be pinned down outside glibc.